When the settings file cannot be written, the application today only prints a line on the console and goes on, and most users never see the console. Someone whose time tracking silently stops being persisted, or whose settings folder cannot be used at all, learns nothing until data is lost. Likewise, when a broken settings file is moved aside while it still held unbooked time, nothing in the window says so. A failed save should be visible in the window until a save works again. An unusable folder should be explained, and an unbooked entry from a moved-aside file should be named so it can be booked by hand.

In the main window header, SaveSettings returns void, and its comment says a failed save is reported on the console and ends nothing. Callers such as the time entry booker therefore cannot tell whether the running count or the "sent" mark on an entry reached disk. That matters most before posting an entry: if the mark is not on disk and the process dies, the next start would post it again. So SaveSettings should return the store's SaveResult, which callers can test and whose error they can quote. To name that type I need the full SettingsStore header and not the forward declaration.

For the user-facing side I keep an atomic m_saveFailed, which saves on any thread set and clear. ReadyStatus then puts "Settings could not be saved: " and the cause ahead of "Ready" or the connection cause, so the status bar keeps saying it until a save succeeds. The console line should come once per cause, not on every retry. The folder problem is found when the home directory is prepared. I store it in m_folderProblem and pass it to the store, and the window starts in the failed state. A moved-aside file holding an unbooked entry leads to a one-time notice, m_movedAsideNotice, shown over the first-start settings dialog so it is read first.

Callers that can tolerate failure discard the result explicitly. The booker resets its saved count so the next tick tries again, and it clears a fresh SentAt mark and stops booking when the pre-post save fails. Tests should pin these down: a folder sitting where the settings file belongs makes the status bar show the strerror cause until the obstacle is removed; an unusable folder still starts and says why; and a moved-aside unbooked entry is named in a window.